When a run writes its installers, every output written into a folder sets off another search of that folder for stale temporary files left by earlier runs. A run packing thousands of skins into one folder therefore reads that growing folder thousands of times. Each folder should be searched for leftovers once per run, when the run first writes into it. A folder deleted and made again in the same place should be searched again.

`writeFileAtomically` removes old `.skinpack-*.tmp` leftovers from the target folder. The existing test `ARunWritingIntoTheFolderRemovesThem` pins that down. As far as I can tell, the sweep runs on every call, which makes a large batch scale badly because each output re-reads the whole directory. The fix is to remember, for the length of the process, which folders have already been swept and to skip the sweep for them afterwards. The open question is the key. Keying by path string is the obvious choice, but then a folder removed and recreated under the same name would never be looked into again. Tests that reuse a name through `freshFolder` would also be affected. Keying by the folder's identity, probably device and inode, avoids both problems. The remembered set also needs a lock if writes can run concurrently, which still needs a look.

The new test pins three things down. First, the first write into a folder removes a leftover backdated 30 minutes. Second, a second leftover placed before the next write into the same folder survives, which shows no second sweep happened. Third, the first write into a distinct subfolder still clears its own leftover. The subfolder shows that the memory is per folder and not a single global flag. The parent's sweep also does not reach into the child.